The four-way adapter simulator can make an ESC lose power after a number of writes, but it cannot cut the power in the middle of a write. That leaves the case where a page has been erased and only partly programmed untested, and this is exactly the case that leaves an ESC damaged. Tests of recovery and settings write-back need to arm such a cut at a chosen address. They also need the ESC to stay silent afterwards, until the test brings it back.

Today the adapter engine has SilentAfterWrites, which silences the selected ESC after a count of writes, and MatchFault rules such as Vanish. All of these act between commands, so a write either lands whole or not at all. A power loss during a flash leaves an erased page holding only part of its data, and nothing the engine has now produces that flash state. The bootloader sim is getting the same ability, so I want the adapter's version to behave the same way.

I'll add CutWriteAt(Address, Bytes), which stores FCutAddress and FCutBytes under the lock, with -1 meaning no cut is armed. In Handle, after the command is recorded in FCommands and before fault matching, a TakeCut check catches a CmdWrite at the armed address for a selected ESC. It fires once and clears the arm. When Bytes is 0 or more, it erases the page and programs only Params.left(Bytes) into it. It then marks the ESC Silent and replies with GeneralError, which matches how a silenced ESC is reported today. When Bytes is below 0, the power goes before the write begins, so the flash is left untouched. The page is erased whether or not the PC sent its own erase first, so both paths end in the same state. If no ESC is selected, the cut stays armed. A test should check the page contents after the cut, that the reply is the error, that the ESC stays silent until SetPresence, and that a later write at the same address goes through.